The test helper that runs a program as a child process finds that program's own child (the client's local server) by walking every entry under /proc and reading each process's stat file for its parent. That is slow and does far more work than needed. Which child it returns also depends on directory order. The polling loops for waiting on exit and waiting for log text are duplicated too. I want the server lookup to ask about the one process directly and the waiting code to be shared. The killed-server window test relies on this lookup, so the behaviour must stay the same.

Today `childPid` opens /proc and reads its numeric entries in turn. For each one it calls `readStat`, which loads that process's stat file, skips past the last `)` because the command name may hold spaces or brackets, and then reads the state letter and the parent pid. It stops at the first process whose parent is `pid_`. So a lookup reads one file per process on the machine until it meets the server. Also, "first" only means first in readdir order, which promises nothing. `processExists` uses the same `readStat` just to see whether the state letter is `Z`.

The kernel already keeps a list of each thread's children in /proc/<pid>/task/<tid>/children. The client starts its server from its main thread, whose tid equals its pid. So reading /proc/<pid_>/task/<pid_>/children and taking the first number gives the server without scanning anything else. I'll write that assumption in a comment at the lookup and reword the header comment, since "a child process started by this one's main thread" is now the exact promise. If the client ever spawned the server from another thread, the lookup would return -1. That would be a clear failure in the killed-server test rather than a silent wrong answer. Kernels built without that file would also give -1; probably not an issue where these tests run, but worth keeping in mind. I keep the `pid_ > 0` guard so an unstarted process still yields -1.

Once the lookup no longer needs the parent pid, `readStat` has only one caller. I'll fold the parsing into `processExists`: find the last `)`, check the text is long enough, and look at the character two past it. That character is the state letter, after the single space. A missing or empty file (the process is gone) has no `)`, so the function returns false, as before. A zombie still counts as not existing. This also drops the sstream and dirent includes.

`waitExit` and `waitForLog` each hand-roll the same deadline loop with different step times, 20 ms and 50 ms. I'll pull that into a small local `until` that takes a predicate, a timeout and a step. It checks first, then gives up once the deadline has passed, and otherwise sleeps. Unlike the old do/while, it checks the condition once more after the final sleep before giving up. That only helps. `waitExit` still sets `reaped_` only when `waitpid` returns our pid, and it returns the raw status or -1.

Elsewhere, the X session is folding its instant pointer warp into `moveTo` and synchronising with the server instead of sleeping. The window test now calls `moveTo` throughout. `WindowTest::start` also passes a display flag through to the `ChildProcess` constructor, so that constructor's signature needs a look alongside this. The xdotool helper still runs through `waitExit`, so its shared loop must keep returning 0 on success.

Tests should pin down that `childPid` returns the real server pid of a running client and -1 before the server exists or after the process is gone. They should also check that `processExists` turns false once that server is killed and reaped, or left a zombie. The killed-server window test covers the main path. `waitForLog` should still time out with false, and `waitExit` should still report the exit status.